The preview and execution tests have grown heavier than they need to be. Some cases repeat what neighbouring cases already establish, one test computes a snapshot it never compares, and small helper values are named only to be passed on once. This makes the tests slower to read and maintain without catching anything more. I want these tests trimmed to the cases that each pin down something distinct, with the leftover variables gone, while keeping what they check: a preview matches the real pass, and a previewed folder tracks its own renames.

In the test that builds a real tree and runs a pass on the native file system, a `before` snapshot is taken right after `buildTree`. The call that follows, `executeMatchesPreview`, gets its own snapshot function and does the comparing, so as far as I can tell `before` plays no part. I will check the rest of that function before dropping it. The `snapshot` and `removeTree` lambdas are each named once and passed straight on. Writing them inline in the call is shorter. The note about Qt not being able to remove names that are not text still explains why `fs::remove_all` is used, so I keep it as a comment above the call. The case-ignoring test that uses the fake file system gets the same treatment: its snapshot lambda goes directly into the call.

`previewFolderFollowsItsRenames` runs four rows over an `ignoreCase` column. Two rows use a case-sensitive fake and two use a case-ignoring one with "A" and "C". What the test is really about is that the preview folder remembers that "a" was freed and "c" taken by an earlier rename. The case-sensitive rows already pin that down. The case-ignoring behaviour of cleaned names is probably covered by the test just above, where the file system ignores case. I will confirm that before relying on it. With those rows gone, the `ignoreCase` column goes too, and the fake is built with `false`. The `clang-format off` guard was only there to keep the long rows readable, so it can go as well. The temporary `second` status can also fold into the `QCOMPARE`.

The assertions that carry the meaning stay. After the first rename is accepted, the second rename's `ok()` must equal `accepted`. `fileExists(secondName)` must be true in either case, and `fileExists("b")` must be the opposite of `accepted`. The underlying fake must still hold only "a b", which shows that the preview touched nothing real.

Other test files are being trimmed the same way. The rename-call fallback cases shrink to the single no-rename-at-all case. Some encoding, name-length and limit-box rows are dropped where a neighbouring row covers the same path. None of this changes production code. The check afterwards is simply that each remaining test still passes and that no removed row was the only one exercising its branch.